When a machine cannot give the device an OpenGL 4.5 core context, creating the device fails and prints only "no OpenGL 4.5 core context" followed by SDL's error text. That tells the user nothing about what their machine actually has. The failure message should say which OpenGL the device needs and what the machine offers instead, with the version number (marked ES where it is ES) and the renderer name, so a report from a user is enough to see why it failed. Destroying a device that is still full screen should also put the window back exactly as it was, including when full screen was shown scaled.

Today OpenContext resets the SDL GL attributes, asks for 4.5 core with double buffering and, if wanted, the debug flag. It then settles which window the context belongs to: the caller's window if it was made with SDL_WINDOW_OPENGL, or one the device creates and owns. Only then does it create the context once. On failure it prints SDL_GetError and returns D3DERR_NOTAVAILABLE. SDL's error text names no version and no renderer, so a machine that offers, say, only a 2.1 software driver fails with a message that does not say so.

I want the versions the device will try kept in one ordered table of name, major, minor and profile. For now it holds only 4.5 core. OpenContext will loop over it and, for each entry, reset the attributes, set the version, profile, double buffering and the debug flag, and try to create the context, stopping at the first that works. The "needed" half of the message is built from the same table, joined with commas and a final "or". That way, adding a fallback later is one entry, and the message cannot drift from what is actually tried. Hard-coding a second literal in the fprintf, as the code invites, would rot the first time a version is added.

For the "offered" half I will probe the machine after every kind has failed. The probe resets the attributes and creates a context with no version requested. If that fails too, it asks for ES 2. It makes the context current and reads GL_VERSION and GL_RENDERER. The version strings come in two shapes, "4.6 (Compatibility Profile) Mesa …" and "OpenGL ES 3.2 Mesa …". So I strip an "OpenGL ES " prefix when present, keep the text up to the first space, and rebuild it as "OpenGL [ES ]x.y (renderer)". Either string may be null, so I guard both. If no context can be made at all, the text says "no OpenGL at all" with SDL's error. The probe has to unbind and delete its context so nothing leaks on the failure path, and the owned window is still cleaned up by the destructor.

One ordering change needs a look. The attributes are now set after the window is chosen, and for a window the device creates itself they used to be set before that creation. On platforms where the pixel format is fixed when the window is made, double buffering might matter at that point. If so, I will set the common attributes before creating the owned window as well. I also want to confirm that glGetString can be called right after making the probe context current, before whatever function loading the device normally does.

The full-screen code is changing alongside this. Entering full screen may now mean a scaled window that was moved and resized by hand, with Win32SetScaledClient set. Leaving it has to restore the saved rectangle and clear that setting. The destructor currently only calls SDL_SetWindowFullscreen(m_pWindow, 0) when m_fullscreen is set, which would leave a scaled window at screen size. It should call LeaveFullscreen instead, which checks m_fullscreen itself, and it must do so before Win32ReleaseSDLWindow.

A test should pin down the message for a forced failure: the "needed" text for tables of one, two and three entries, and the parsed version for both GL_VERSION shapes. It should also check that D3DERR_NOTAVAILABLE is still returned. Separately, destroying a device while in scaled full screen should leave the window at its earlier position and size.